A task waiting on an interval timer can fail when memory runs out, because the current cancellable wait may allocate internally. The wait should wake only at its deadline or on cancellation and never fail for lack of memory, since tasks rely on it.

Right now IntervalTimer::wait uses a std::condition_variable_any with the stop-token overload of wait_until and an always-false predicate, then rechecks cancellation and the deadline. That overload probably registers its own stop callback and internal state, which may allocate, so an out-of-memory exception could escape from a plain wait. I want a std::condition_variable with my own std::stop_callback, neither of which allocates. The callback must take the mutex before notify_all. Otherwise a waiter that has just seen no stop request, but has not yet started waiting, could miss the wakeup and sleep until the deadline.

I declare the callback after the mutex and the condition variable, so it is destroyed first. Its destructor then waits for any callback still running on another thread before those two go away. If a stop has already been requested when the callback is built, it runs at once in this thread, before I take the lock, so it does not deadlock. The loop checks both conditions before every wait, which covers spurious wakes. The wake-kind logic after the wait stays the same. Tests should check that a cancel from another thread wakes the wait promptly, that a cancel made before the call returns at once, that the deadline alone gives Tick, and that both ready together give when_both_ready.